The bundle checks are split awkwardly. Whether an installed bundle counts as present, judged by a regular Contents/Info.plist with links followed, is answered by the unpacking code, though it belongs with the other checks an unpacked bundle must pass. The survey also hands the tree walk a bare duplicated descriptor with unclear ownership. I want both cleaned up without changing behaviour.

Right now survey_unpacked_bundle opens the bundle folder and passes ::dup(folder) straight to walk_tree, so the walk silently owns a raw int. If dup fails, that int is -1. Meanwhile has_bundle_info sits in the unpack module, next to the tar plumbing, and its header re-exports BUNDLE_NAME and a remove_tree wrapper. Since walk_tree is moving to take an owning platform::FileDescriptor, as the staging survey in the unpack code now does with std::move(fd), this call site has to hand over an owned descriptor too. I use platform::duplicate(folder) and fall back to an empty FileDescriptor when duplication fails. That keeps the call a single expression instead of an early return that would skip the Info.plist check. I still need to check how walk_tree treats a closed descriptor; probably it yields an empty tally.

I move has_bundle_info here unchanged, declare it in this header with its comment, and include descriptor_io. Callers that got it through the unpack header, such as the replacement code, need to include this header, and each file that used BUNDLE_NAME needs its own using-declaration. A test should confirm that has_bundle_info follows a symlinked Info.plist and rejects a folder with that name. It should also confirm the survey still reports bytes when Info.plist is missing.